The project's code all sits in the global namespace, which makes name clashes with Qt or other libraries likely and makes it hard to see what belongs to us. The plan is to move the project's classes and functions into a `zembrix` namespace. At the same time the sources are being brought to a single clang-format style, with consistent wrapping, alignment and short case labels. The export-timing benchmark program must still build and behave exactly as it does now once the library code has moved.

This file is a standalone benchmark. It writes a noisy PDF through writeNoisyPdf and adds it with controller.addPdfFile, then waits up to 600000 ms for parsing and thumbnails to finish. It times exports through window.exportCommands(), listening for ExportCommands::jobFinished to get ExportJobResult::filesWritten, and its application subclass records the longest event in longestEvent and longestWhat. Once the library sources are wrapped in namespace zembrix, these unqualified names probably stop resolving. The other files I have checked (ExportJob, PDFImageStruct, OstrelNode and the drag and file-writer code) all close with a `} // namespace zembrix`.

I have two options: qualify every use with zembrix::, or add one using-directive after the includes. This is a small program with no headers of its own, and writeNoisyPdf sits in its own anonymous namespace, so a file-scope `using namespace zembrix;` placed before that block is the smallest edit and leaves the logic alone. Inside the library I wrap the whole source in the namespace instead, because a using-directive there would defeat the purpose. The one risk is a local name colliding with a zembrix name. The benchmark's helpers, such as waitFor and writeNoisyPdf, should be checked for duplicates in the library.

The rest of this file is formatting only, to match the new style. That covers the long QStringLiteral assignment for longestWhat, the waitFor lambda with its timeout on a separate line, the header string split into two adjacent literals, and the QObject::connect call reflowed. The split literal concatenates to the same column header text. The check afterwards is that the benchmark builds and prints the same header line and rows. Every other translation unit and test that uses these types also needs either qualification or a using-directive.